When a field-list reply arrives, the list box gets one item per reply line, with no limit. A huge reply, such as a million empty lines, makes the form build a huge list it has no use for. Only the lines the catalogue can use should be listed, followed by a count of the rest.

In DispatchReply, the rcFieldList case clears ListBox1 and adds every string from ReplyLines(reply). Lines from 256 on never enter the catalogue, so a huge reply costs one QString and one list item per line for nothing. Cutting the list after ReplyLines returns would not help, because the full million-entry list is still built first. I want a splitter that keeps the first maxLines lines and only counts the rest. It should walk the reply once as a QStringView. It must split exactly as ReplyLines does, which I still need to check: a CR, an LF, or a CRLF pair each ends one line, text after the last break counts as a line, and a trailing break adds no empty line. The caller passes CatalogueSize - 1 and adds a "... N more lines not kept" item when the count is above zero. LoadFieldCatalogue still receives the whole reply.

The test should send "OK\r\n" followed by a million LFs. It should pin down 257 items: "OK" first, an empty item at 255, and "... 999745 more lines not kept" last.